Splitting a path into its containing folder and last name is written out by hand in several engine and platform spots, each with its own trailing-slash and top-level handling. These should all share one definition, so that remembered-state lookups, version keeping and folder resolution split paths the same way.

In processRemembered, a remembered folder path is split by hand. The code drops the last character (assuming exactly one trailing '/'), finds the last '/', and takes everything up to and including it as the parent. The rest is the leaf. The parent string is then used as a key into memory.next, so it must keep its trailing slash, and a top-level item must give an empty parent. keepVersion, resolveFolder, liesOnVacantMountPoint and splitFolderAndName each repeat the same idea with small differences. So does the engine-only helper header that supplies asFolderPath and pathTooLong. I want one platform-level split that both layers can reach, rather than a helper stuck in the engine.

Here I switch to the shared split and copy its folder and name parts into owned strings, because the parts are probably views into path. That shared split must give a folder part ending in '/' and an empty folder for a single component, or the memory.next lookup breaks. It probably also tolerates several trailing slashes, which the old code did not. A test should pin down that "a/b/" gives "a/" and "b", and that "b/" gives "" and "b". Once no includer is left, the engine paths header can probably go; that still needs a check.